EncodePng signals every failure with the same empty byte buffer. A caller cannot tell a picture with no pixels, or with the wrong number of pixel bytes, from one that libspng refused to encode. The encoder should report which of these two happened. Its callers and tests should then use the encoded bytes only when encoding succeeded.

Right now EncodePng returns `{}` when the picture has no pixels or its pixel count is not width × height × 4. It returns the same `{}` when spng_ctx_new, spng_set_ihdr, spng_encode_image or spng_get_png_buffer fails. So an export path can only learn that "the bytes are empty". I want EncodePng to return a result carrying PictureFileError: NotWholePicture for bad input and PngEncodeFailed for any refusal by the encoder. This matches how picture file errors are probably reported elsewhere. I'd rather do that than add an out-parameter or keep the empty-buffer convention. The header comment has to list the two errors.

Every caller has to change. In this import test file, the PNG fed to ImportHarness::Import now comes from dereferencing the result. The test pictures are always whole, so a failure there would be a bug worth crashing on. The fuzzer should abort when encoding fails and not decode an empty buffer. The PNG unit test should pin down that an empty Picture yields NotWholePicture rather than an empty buffer. I also reword one comment in the DDS re-encode test while I'm in here.